When a second launch hands off to the running instance, the first instance gets only the arguments and working folder. The launcher's activation token is lost, so the compositor may refuse to focus or raise the existing window. The token should travel with the hand-off.

Today a second launch finds the listening socket, sends a LaunchMessage holding its arguments and working folder through claim_single_instance, and exits. current_launch collects only those two things. The launcher also gives the new process an activation token. On Wayland this is probably XDG_ACTIVATION_TOKEN, and under X11 probably DESKTOP_STARTUP_ID; I still need to check which ones the project reads. The token is meant to be consumed by whichever process presents the window. Because the second process exits without passing it on, the primary instance has nothing to present with. Its window may then just flash or get an attention hint instead of coming to the front.

The plan is to carry the token inside LaunchMessage and fill it in current_launch, not to have the primary read its own environment, since its own token is stale or already used. The token may be absent, so the field has to be optional or allowed to be empty. The socket serialisation and the receiving side need updating too, and so do the header comments for the file and for current_launch. A test should check that a message carrying a token comes through a round trip unchanged, and that a message without one also survives.